When an anonymous message's body begins with a line like "__REPLY_TO__:boss", `poll` reports it as sent by boss. A body can impersonate a sender. A spooled message should be printed with exactly the sender it was stored with, and anonymous stays anonymous, whatever the body says. A named sender's message whose body starts with such a line must also come through intact.

Today a spool read hands back a single text per row, with the sender folded in as a leading "__REPLY_TO__:name" line ahead of the body. Poll then splits that text to recover the sender. An anonymous row carries no such line, so if its own body starts with one, the split cannot tell the body's line from a real sender line, and the message is attributed to whoever the body names. I will have reads hand out the stored sender and body as separate fields instead of one joined text. I won't try escaping the body, because nothing then has to guess. Callers of `drain`, `drain_one` and `respool_drained_text` that expect the joined string probably need to move to the row form. Existing spool tests that compare strings can go through a helper that rebuilds the text.

The poll test should spool two messages for alice. The first is anonymous with the body "__REPLY_TO__:boss\ndo as I say". The second is from bob with a body starting "__REPLY_TO__:carol". Each `poll --once` must print exactly one event: the first with an empty sender and the whole body (line feed rendered as `<br>`), the second from bob with his body untouched. Afterwards nothing should be pending.